The SQL translation to SQLite has several gaps. Turning "top N" into a limit leaves a doubled blank behind. Create-table translation rewrites any type-like word anywhere in the statement, so a column named "date" or "memo" gets mangled. It does not know many common Access and SQL Server types. It produces invalid SQL for "int identity(1,1)" and for "counter primary key". Select analysis gives up on joins, distinct, grouping and aggregates, and reports nothing about the select list or its sources. Because of that, the record sets cannot type computed columns such as count(*) or sum(a.x). All of these should translate correctly.

In translateTop, the current code clears the tokens from "top" through the number. The blanks on both sides stay, so "select top 5 a" becomes "select  a" with two blanks. I want to keep the blank before "top" and also clear the blanks after the number, up to the next solid token.

translateCreateTypes walks every token of the statement and rewrites any word that matches a type name. Column names are treated the same way, and so is anything else that happens to match. The type list is short: text, nchar, ntext, smallint, short, byte, tinyint, boolean, real, single, numeric, decimal, datetime, date and time all pass through untouched. The identity handling is also fragile. For "int identity(1,1)" it empties "identity", sees "(" rather than "primary", and writes "PRIMARY KEY AUTOINCREMENT" there, which leaves "(1,1)" dangling. For "counter primary key" it emits "INTEGER PRIMARY KEY AUTOINCREMENT primary key", so the key is declared twice. The varchar width is also copied including any blanks, and whatever it says is kept, so "nvarchar(max)" goes through unchanged.

I will make the walk structural instead. At depth one of the outer parentheses, each item starts after "(" or ",". Items that open with primary, constraint, unique, foreign or check are table constraints and are left alone. Otherwise the token after the item's name is the type. The item ends at the next comma or closing parenthesis at its own level, and nothing past that end is touched. A table maps each type word to a form. A size suffix "(n)" or "(p, s)" inside the item is dropped. Text keeps its width only when that width is all digits, and falls back to 255 otherwise. Integer and counter types handle an optional identity with its seed and step, plus an optional "primary key" after it. Both are folded into one "INTEGER PRIMARY KEY AUTOINCREMENT", and the tokens they replace are cleared along with the blanks between them. A column with a plain "int" followed by "primary key" keeps its own "primary key" and becomes "INTEGER".

analyzeSelect currently returns a shape that is not simple as soon as it meets distinct, join, grouping or an aggregate. The record sets need the select list and the sources even then, to type computed columns. So I will split the work in two. The first part collects the list items up to the top-level "from", each with its expression and its alias. The alias comes from "as name", or from a bare trailing name that follows a complete operand; a trailing "end" of a case expression does not count. The second part collects the sources with their aliases. A "select distinct" or "all" right after select is skipped, and distinct clears the plain flag. Join words, commas between sources, grouping, set operations and a sub-select as a source all clear the flag too. simple becomes plain together with exactly one source, and table is filled only then. The header gains the Item, Source and AggregateCall types. parseAggregate recognises a single aggregate call spanning the whole expression, so "max(a) - min(b)" is rejected. It also yields the column, with its qualifier if one is given. The record set code that consumes all this still needs a look.

The small change in isoDateFromLiteral only appends the time in two steps; its behaviour stays the same.

Tests should pin down the following. "top N" leaves a single blank. A table with columns named date and memo keeps its names. "int identity(1,1) primary key" and "counter primary key" each yield exactly one key clause. nvarchar(max) becomes VARCHAR(255), and decimal(10,2) becomes DOUBLE. Table constraints are left alone. For selects: aliases with and without "as", qualified names like "a.b" without a spurious alias, joins reporting all sources while simple stays false, and parseAggregate on count(*), sum(a.x), count(distinct x) and a compound expression.